When the message base or the file library is packed, records just disappear: nothing says which ones went or why. A sysop cannot tell a deleted message from an expired one, a private flagged one, or a file entry whose file was missing from disk. Packing should report each record it drops together with its reason, while keeping exactly the same records it keeps today. The field-unpacking helpers the pack jobs rely on should stay as they are.

The pack jobs are where the reporting happens. The message pack is moving from a yes/no survival test to a reason, checking the "D" status before the cutoff day. That order only changes which reason a deleted, expired message gets; it still goes either way. The file-library pack turns its deleted test into a reason, upgrades a live entry to FileNotFound under KillMissingFiles, and hands each reason to Reported along with the entry's name field. In this record-image file nothing needs to change in behaviour. UnpackFieldToBytes still returns 0 for width <= 0 or column < 1, still clamps the end to ImageSize, still returns 0 when first >= end, and otherwise still delegates to UnpackFieldBytes. I move it to the end of the file, after GuardRecordCount, probably so it sits with the other entry points the pack and report code call, separate from the Text-building UnpackFieldInto and UnpackField.

I also tighten the UnpackFieldBytes comment. The cap is the local Held of 255, and the text should say so plainly. Since the body is untouched, a test should pin down that UnpackFieldToBytes gives the same byte counts and output as before. That covers a zero or negative width, a column of 0, a field that runs past ImageSize, a column past the image, and a field longer than 255 bytes being cut at 255. Any declaration order in the header still needs a look after the move.